The recent-files subsystem keeps its state in three loose globals: the list of paths, the count of entries in use, and the pointer to the Recent sub-menu. Because of this, the program-wide reset has to clear each one by hand, and every caller and test reaches into separate globals. The state should be grouped into one record owned by the files subsystem, with a single call to reset it, as the other subsystems already do.

Right now RecentFiles, RecentCount and RecentMenu are three separate externs. ResetProgramState clears the strings in a loop, zeroes the count and nulls the menu inline. The filter and shell subsystems instead have their own ResetFilterState and ResetShellState, so the recent-files block stands out. I'll put the three fields into one struct with default member initialisers, declare a single extern instance of it, and add a reset function that assigns a default-constructed value. That gets rid of the hand-written loop, and it means a field added later can't be missed by the reset. I'm keeping plain member access rather than adding accessor functions, so the logic in LoadRecentFiles, PutCurrentPathFirst and RebuildRecentMenu stays the same apart from the qualification. kRecentRoom and kRecentFirstCommand stay as they are.

Everything that touches the old names has to move over. That includes BuildFileMenu, which sets the menu pointer; RecentFile, which indexes the list by id - CMD_RECENT_1; and every test that sets or checks the count, the paths or the menu, such as the open/save, shell, paint-flow and image-size tests. Behaviour shouldn't change, so the existing tests pinning down the empty disabled "untitled" item, the move-to-top with the oldest entry dropped, and case-insensitive de-duplication are the right checks. They only need the new spelling.